The test sources are formatted inconsistently. Include order varies: some files put the tested header first, separated from the rest. Some long lines run past the limit while others wrap early. Some one-line functions sit inline with stray blank lines after them. I want every test file to follow one formatting style, so that reviews show real changes rather than whitespace noise.

In the row record tests, "RowRecord.h" sits alone at the top, above gtest and the standard headers. Other files apply the same pattern, but not all of them. One file even lists "esbapin.h" ahead of "ProgramRunner.h". The expectation on the 2999-byte row is longer than its neighbours. PrintTo for ParseCase is a one-line body followed by two blank lines. Elsewhere, short bodies such as DriverRun::Run are wrapped even though they fit. These are the marks of hand formatting with no shared rule.

I will apply one formatter configuration to the whole test tree rather than editing each file by hand. That means a single sorted include block with the tested header in alphabetical order, a wider column limit, and short function bodies kept on the same line as their signature only when defined inside a class. This is whitespace and ordering only. Include order matters only if a header depends on something included earlier. A build is the check that reordering broke nothing, and the existing tests must still pass unchanged.